When the units are switched, CambioCoordinate refills every box from the stored model and stores each slot back into the chain. Values typed into an open, unconfirmed panel are lost. A unit change also re-stores and re-solves the linkage, which it should never touch. Typed values should stay and show converted into the new unit, empty boxes should stay empty, and only a panel's confirmation should write to the model.

Today CambioCoordinate treats the maximum travel specially: it reads its text with fattorePrecedente, rounds it to a ten-thousandth of a mm and writes it back in the new unit. Every other box is refilled from Progetti through RiempiCaselle, and then MemorizzaElemento stores each slot and the shock absorber is re-solved. So a half-typed panel is overwritten, and a mere unit switch rewrites the model. The maximum travel already shows the right approach. I want to apply it to every length box: read the text back to model mm with the old factor, taking away the display origin for x and y boxes, then write it again in the new unit. I keep the 1e4 rounding so that switching back and forth does not wear a value down.

Empty or blank boxes stay empty. If either factor is zero the function does nothing. The chain is redrawn between the read and the write because the redraw settles the display origin. The radius is a plain length, so it needs no re-basing. MemorizzaElemento and RisolviCatena are no longer called. The window wrapper probably has to save each box's modified flag and restore it afterwards, so that the redraw does not put the model's swingarm over typed boxes. Tests should cover three things: a typed value converted to inches and back comes out unchanged, an empty box stays empty, and Progetti is unchanged after the switch.